The combo box skin reaches straight into the base skin control's fields: the widget pointer, the initialized flag, a raw integer mouse state, and enabled/focused values that drawing has to refresh first. The drop-down popup and the line edit can keep sending events after the skin has been detached, and these still change mouse state and trigger repaints. The "handled" result of the pre-message hook is also confusing, since returning false means the paint was eaten. The combo box should go through the base class's accessors and typed state so the base can keep its own invariants, and it should ignore child events once it is no longer attached.

Today TSkinComBox treats TSkinControl as a bag of protected fields. Combo() casts `control`, InitSkin tests `initialized`, and SetMouse compares and assigns the integer `mouseState`, using `msHot` and `msPressed` bit masks. DrawControl calls ReadControlState() to fill the inherited `enabled` and `focused` members and then passes them, with the mouse bits, to ComboStateFrame. BeforeMessage returns a bool, and on the non-editable paint path it returns false to mean "I painted, stop". That convention is easy to misread, and every subclass depends on the base's field layout.

The base class is becoming encapsulated, and the other skins (button, up-down, status bar) are moving to the same interface. So I am porting the combo box to use Control(), Initialized(), MouseState() and SetMouseState(). Mouse state becomes a typed flag set of MouseFlag values, and BeforeMessage returns TSkinControl::Message, with Message::Eaten on the paint path. DrawControl takes a const ControlState& snapshot and reads state.enabled, state.focused and state.mouse from it. I could keep a local ReadControlState() call inside DrawControl, but the new signature probably exists so that the base reads the state once and hands it down. The button and up-down skins now override ReadControlState to return an enriched state instead of mutating members. The combo box needs nothing extra there, because its pressed and hot bits come from its own event tracking, so I leave the base reader alone.

The flag arithmetic has to stay the same. Clearing uses MouseState() & ~MouseStates(MouseFlag::Pressed), wrapping the flag so the complement is a flag-set operation. Setting uses MouseState() | MouseFlag::Pressed. The hover case, which used to pick between OR and AND-NOT, collapses into setFlag(MouseFlag::Hot, hot) on a copy of MouseState(). SetMouse keeps its early return when nothing changes, so repeated hover moves inside the button zone still do not repaint.

The behavioural fix is in eventFilter. The combo box also filters its popup and its line edit, and those branches run before control reaches the base filter. If the skin is detached while the popup is still open, the popup's Hide event would call SetMouse and then RefreshControl on a skin that no longer owns the widget. I am adding a check that returns false for any watched object other than the control itself whenever State() is not SkinState::Attached. Returning false keeps the popup and line edit behaving normally; the skin just stops reacting to them. Events on the control itself still go to TSkinControl::eventFilter, which I assume handles attachment state on its own. That is worth checking.

A few other spots use `control->` directly: the enabled check in the hover handler and the Base colour lookup in DrawFlat. Both switch to Control(). DrawCurrentItem and ButtonZone already go through Combo(). The header has to match the new SetMouse(MouseStates) and DrawControl signatures and the Message return type. Any remaining subclass that still uses the old fields will stop compiling, which is the point.

Tests should pin down several things. Hover inside ButtonZone sets Hot and leaving clears it. Press and release on the line edit set and clear Pressed. Hiding the popup clears Pressed. A non-editable combo with an image eats its paint event. After detaching, a popup Hide or a line-edit press leaves the mouse state unchanged and triggers no refresh. Finally, ComboStateFrame should receive the same frame for the same enabled, focused and mouse inputs as before.